The benchmarks throw away the results of their setup calls. If a lookup such as findParameter fails, or an engine won't start, or a file won't load, the benchmark still runs and times the wrong thing without any sign of trouble. Setup failures should stop the run loudly with a clear message, so the numbers can be trusted. Ignored results should also stop drawing compiler warnings.

In this file, moduleBlock looks up the sampler's "loop" parameter with findParameter. fullVoiceBlock looks up the gate's "output" and the second oscillator's "fine" the same way. Each result is dropped, and the index is then passed straight to params.setValue. If a name ever changes, the lookup fails and the index keeps its old value: 0 from its initialiser, or, for the "fine" lookup, the gate's "output" index. A wrong knob then gets set, or none of the intended setup happens, and the benchmark measures a voice that is silent or that doesn't loop. That is worse than a crash because it looks like a result.

Other benchmark files have the same pattern with start, rebuild, publishGraph, loadWavFile, store.set and save. So I'd rather add one shared helper in BenchSupport.h, ostrel::bench::require(condition, what), than write local asserts in each file. The helper probably has to work in release builds, where assert compiles away. Each call site gives a short message naming the missing thing, such as "the sampler's loop knob". The surrounding setValue calls stay as they are. For a check, I'd rename a parameter and confirm the benchmark stops with that message instead of timing anything.